Only the sample-by-sample form of the stroke noise stage is measured today, and it is called for every voice on every host sample. The other stages around the strings already have block forms and benchmarks comparing them with their sample forms. Stroke noise should get a block form that works over a run of samples and gives bit-identical output and generator state. Its benchmark should report that cost next to the reference cost, so the gain at one to five sounding voices can be seen.

The strokeNoise benchmark starts the requested number of voices, calls addStrokeNoise 3000 times and reports ns_reference. addStrokeNoise walks every voice in the bank on every sample and checks samplesLeft, even though usually only one or two sound. The stage cannot be vectorised: all voices draw from one shared rng in voice order, and any reordering changes the output. The gain has to come from skipping silent voices. Strokes only start between runs, and within a run voices only fall silent. So the block form can collect the sounding voices once at the start of the run and then visit only those, in bank order. It still checks samplesLeft on each sample, because a voice can end partway through the run. That keeps the order of rng draws exactly as the sample form has it.

In the benchmark I pull the voice-starting loop into a small start lambda so both measurements begin the same way. I add a second timed pass that calls addStrokeNoiseBlock over kCall-sized runs into local buffers and reports ns_fast. That pass covers kSamples / kCall * kCall samples, because 3000 may not divide evenly by kCall, so the per-sample figure divides by that count rather than by kSamples. Both passes share the same bank and rng within each iteration, as the single pass does now. The header comment changes to say the stage is measured in both forms, and why.

The block-versus-sample test suite should pin down the behaviour. Strokes should start between runs of varied length, sometimes more than the 24 voices at once so that sounding voices get taken over, and the voices should be short enough to fall silent inside runs. After every run the test should check both channels bit for bit and check that the shared rng state matches.